The mode dispatch in main packs each case label, its statement and its return onto one line. That makes it hard to read and step through, and it clashes with the usual style of one statement per line. I want it reformatted with no change in behaviour.

At present, the switch on o.mode in main handles each mode on a single line. Help prints usageText() and returns 0. Version prints "kelvar-raid 1.0.0" and returns 0. Headless, Autopilot and Play return the result of runHeadless, runAutopilot and play. IconSheet returns 0 or 1 depending on whether writeIconSheet(o.sheetPath) succeeds. The cases with two statements are the hardest to read, because the output and the return share a line behind the label. A debugger also cannot break on the return separately. I will move every case body onto its own indented lines below its label.

This is a pure formatting change. Every case keeps its exact statements and return values, and the fallback return 0 after the switch stays as it is. I am not going to merge cases or restructure the dispatch, because that would go beyond tidying. Probably a formatter setting such as AllowShortCaseLabelsOnASingleLine should also be checked, so that an automatic pass doesn't collapse the lines again. No new test is needed. The existing checks on exit codes and on the help and version output should pass unchanged.